The halo a seed casts is worked out only inside the Lottie writer: its middle, radius and alpha fade. Any other output that draws halos has to repeat that maths and may drift from what the stage shows. The halo's shape and fade should come from one shared place, so every output matches the stage.

Today `CLottieWriter::Look` finds the halo on its own. It takes the bounds of the look's outlines, puts the middle at the centre of those bounds, and sets the radius to half the longer side. It keeps these as three loose fields on `CSeedLook`. The halo layer's gradient then spells out the stage's fade by hand. I want both pieces as free helpers next to `SeedOutlines`. `HaloOf` returns the middle and radius, with a radius of 0 meaning no halo. `HaloStops(glow)` returns gradient stops running from the middle (offset 0) to the reach (offset 1). The writer then holds one `CHaloShape` and calls the helpers, and any other exporter can do the same.

`HaloOf` gives an empty result in two cases: when the outlines span no width (this also covers an empty list, where the bounds stay at ±infinity) and when `glow` is not above 1. That keeps a NaN glow out. `HaloStops` divides by `glow`, so it is only meaningful for a real halo. Its first stop is full alpha at offset 0. The edge sits at 1/glow, and from there the alpha falls as the square of the distance left, reaching zero at the reach. The Lottie gradient writing has to switch over to these stops. Tests should check `HaloOf` on a simple off-centre square, on a degenerate (line) outline and with glow of 1. They should also check that `HaloStops(2)` gives offsets 0, 0.5, 0.625, 0.75, 0.875, 1 with alphas 1, 1, 0.5625, 0.25, 0.0625, 0.